Loading a scenario, unit or squad text goes wrong in two ways. One "nan", "inf" or overflowing number in an entry stops every later read, so the rest of the entry is lost. And a text cut short cannot be told apart from a bad value. I want a bad number to cost only its own component, and a truncated entry to be reported to whoever loads it.

Today ReadFloatField and ReadIntSkipping treat a non-finite number as unreadable by setting the error flag and keeping the old value. Every read does nothing unless the stream is good, so after one "nan" every later component and field in the entry is silently skipped. The error flag then means both "a value was bad" and "the text ran out", so loaders cannot say whether an entry stopped short of its "End". I will make the reader consume the bad word and count it on the stream, keep the value, and read the next component from what follows. The word must not be skipped with the next component read in its place, because that would shift every following component into the wrong slot. The error flag is left to mean only that no number came before the end of the text, which also makes a loop of reads at the end of a text stop. SkipPastClosingBracket likewise sets the flag when the text ends before '>'.

With the flag meaning truncation, the loaders can report it. Object Load and the weapon Load and ReadRecord return false when an entry stops short of "End", and terrain Load returns a result that tells loaded, cut and refused size apart. Their callers still need a look so they act on these results. Tests should pin down these cases:
- "< 1, nan, 3 >" keeps the old middle value, reads 1 and 3 into the right slots, and counts one unreadable value.
- Text that ends mid-vector sets the error flag.
- SkipPastClosingBracket without a '>' sets the flag.
- No read touches the value once the flag is set.